Records spend a whole byte on each value's null flag. In an imported record of 88 bytes, 14 of them are null flags, each holding a single bit of information. I want the null flags packed as bits, gathered after the record header and before the values. That makes record buffers, and the memory for large storages, smaller.

Everything that changes the layout has to keep working with the packed flags and keep each value's null state, value and display text intact. That covers turning storage or text storage on or off for a definition, and adding or removing one.

Today each definition that takes room lays out as one null-flag byte, then ValueSize bytes of value, then an optional four-byte text slot. FOffset points at the flag byte. ValueBuffer is FOffset + 1, and TextSlot follows the value. SetValue and LoadValueFromStream write 1 into record[FOffset], and IsNull tests that byte for zero. Layout changes are done by splicing. ChangeStoredFlag calls SpliceRecords to remove FBufferSize bytes at FOffset, or to insert RoomFor(stored, FTextStored) bytes there. ChangeTextStored splices four bytes at FOffset + 1 + FDataSize. Either way, one contiguous byte range opens or closes in every buffer.

Packing the flags breaks that splicing model. Once the flags are bits at the front of the record, a change to one definition shifts the flag bits of every definition after it. Each time the count of definitions with room crosses a multiple of eight, the flag block grows or shrinks by a byte, and that moves every value. No single byte range can be spliced to express this. So I will record where each stored definition's data lies before the change, apply the change, lay the list out again, and copy each surviving value from its old place to its new one.

For that, each definition needs a small description of its place. This holds the flag's byte offset and bit mask, the value's offset and size, and the text slot's offset, with -1 when there is none. The struct replaces FOffset and FDataSize. It has defaulted equality so the storage can skip rebuilding buffers when the size and every place are unchanged. Prepare for a definition now takes the flags' start and the bit index as well as the value offset. The list's Prepare lays out the flags block first, then the values.

ChangeStoredFlag and ChangeTextStored shrink to two steps. First they release whatever is about to lose its room: FreeValue for values, ReleaseTextSlot for texts. Then they hand the flag assignment to the storage as a change callback. The storage copies the header and carries each value over. A value's null bit is ORed into the new place only if it was set. Its DataSize bytes are copied, and its text slot is copied only when both the old and the new place have one. Definitions removed from the list, or no longer stored, drop out of the moves. Set and clear become bit operations, |= mask and &= ~mask.

Some things still need a look. The carry relies on freshly allocated buffers being zeroed, so that new room is null and empty and unset flag bits stay clear. I must check that FBufferPool.Allocate gives that guarantee. The old splice called ForgetComparedReferences, and I need to confirm that cached compared references are still dropped when buffers are reshaped. Perhaps ValueDefsChanged does this, or it must be added. Definitions without room get a zero mask, so their flag operations touch nothing. Adding and removing definitions should go through the same layout path, which means ValueDefAdded and the removal code need checking.

Tests should cover several cases. Turning storage off for a middle definition must keep the others' values and null states. A definition that becomes the ninth with room must grow the flag block and still carry every value correctly. Turning text storage on and off must keep the displayed texts of the definitions that keep them. Streaming must round-trip null and non-null values. A record with 14 definitions that take room should need two flag bytes instead of 14.